The X11 alert box wraps its message only at spaces. A single word longer than a line, such as a long file path in a "file not found" message, is drawn in one piece and runs off the box's right edge, so the user cannot read the end of it. Such a word should break onto further lines, preferably between its folders at the slashes, and all text should stay inside the box's margin. This matters because these boxes often report missing files by their full path.

The test helper `WhitePixels` grabs the whole graphics area and counts near-white pixels, meaning each of the red, green and blue channels is above 200. Right now it has no way to look at only part of the window. The existing test shows a box, counts the lit pixels on an early frame, presses Return and checks that the box closes. My fix in the alert's wrapping code should split an over-long word: first at '/' boundaries, and only as a last resort at characters when a single segment still does not fit. To confirm the text stays in bounds, the test needs to count lit pixels in a strip along the right edge only.

I give `WhitePixels` a `left` parameter that defaults to 0. Counting then starts at that column and runs to the pixmap's width. Existing callers keep the same behaviour, and the new test can ask for `plat::GraphicsWidth() - 15`. I prefer this over comparing text extents or reaching into the wrapping function, because the test stays a black-box check on pixels, the same way the neighbouring tests work. I should confirm that the box's button caption and frame are not near-white inside that last 15-pixel strip. If they are, the margin count could never reach zero.

The new test shows a realistic "kvt file '…' not found" message with a long .app bundle path. On frame 3 it records the total lit pixel count and the lit count in the margin, then injects Return. It asserts that the box closes before 200 frames, that it was shown, that there are more than 300 lit pixels so the text actually rendered, and that the margin count is exactly 0. `litInMargin` starts at -1, so if the callback never runs the test fails instead of passing by accident.